The test suites wait for asynchronous results in inconsistent ways. Each test uses its own QTest::qWaitFor call with a hand-picked timeout, and some rely on fixed sleeps. This makes the tests slow, flaky under load, and tied to QTest. Every test, including the navigation controller's animated-push test, should wait for completion through one shared helper with a single agreed deadline.

In the navigation controller test, AnimatedPushCompletesThroughTheRealAnimator pushes animated controllers. It waits for isTransitioning() to become false twice, each time with QTest::qWaitFor and a hard-coded 2000 ms. Other suites do the same thing with their own limits, such as 10000 and 5000 and 1000, and some use bare qWait sleeps or single processEvents calls. A 2000 ms cap on a real animator is an arbitrary number. On a slow CI machine it can fail when nothing is actually wrong. The numbers also drift from file to file. I want a single waitFor in a shared support/Wait.h, in the testsupport namespace, that owns the deadline. Each call site then states only the condition.

Here the change is small. I include support/Wait.h, add a using-declaration for testsupport::waitFor, and swap both qWaitFor calls for waitFor with the same predicates. The ASSERT_TRUE wrapping stays. The log checks and the final geometry expectation of QRect(0, 0, 320, 568) stay as they are. QTest is still needed for other things in this file, so I keep that include. The test should still pin down that the transition ends on its own, that didDisappear and didAppear are logged only after it ends, and that a failure to end makes the test fail.